The window's input source is held as a free-floating global, declared next to the input source interface, instead of belonging to the input service that reads it. The input service should own which source the window supplies, so the state lives with its only reader and the global disappears.

Right now S_Input::Update asks Get_Window_Input_Source for the window's source. ScreenWindow's constructor registers it through Set_Window_Input_Source with the SDL source from Platform. That pair of free functions sits in the InputSource header, so the interface header also carries process-wide state. The only reader is the input service, which already keeps mSource, so the window source belongs beside it as a member. I will add mWindowSource to S_Input, default it to null, and give it an inline setter. Update then reads the member. I am not moving the interface or passing the source into a constructor, because the window opens after the service exists.

The null case must keep working. With no window (a tool or a test), mWindowSource stays null and the drain loop in Update is skipped, as it is today. ScreenWindow needs the Input header in place of InputSource.h, and must call S_Input::Get_Instance()->Set_Window_Source. The old declarations come out of the header. Their definitions probably live in a source file that still needs a look. A test should check two things. When another source is set, window events are drained and dropped. When no window source is registered, nothing is drained.